When the program closes while the updater is running, the updater keeps going. It finishes or waits out the download, asks its questions, puts the new files in place and restarts the program. Closing should end the update at once. The download should be abandoned, and nothing further should be asked, installed or started.

Right now `UpdaterSetup` carries the paths, the trusted certificates and the `restart` flag. Nothing lets the owner tell a running update to stop. The updater's run goes through to the end and may ask a question or start the program again after the user has already closed it. The network layers now accept a polled abandon callback plus a `StopBell` that wakes them early. Those layers are `TransferClient::setAbandon`, `UpdateService::setAbandon` and the request structs. So I give `UpdaterSetup` the same pair: an `abandon` function that defaults to empty and a `stopBell` pointer that defaults to null. I could use an atomic flag, as `checkSite` does, but a function matches the transfer client's API and lets me forward both values unchanged.

Inside `Updater`, a private `abandoned()` helper returns false when no callback is set. It gets checked before each question, before the files are replaced and before the restart. The one in `failRow` matters most, because an abandoned download will show up as a failure and must not lead to a question. I still need to check where the updater builds its client and service, so the pair reaches them. A test should abandon in the middle of a download and assert that nothing is asked, moved or started.